The animation control decodes fetched web pictures on a worker thread, and that worker reaches back into the widget itself: it captures the widget and queues the result onto it. The widget's destructor then has to join the worker before it can go away. The worker should not depend on the widget staying alive. The decoded result should belong to the widget and be picked up from the event loop. A picture asked for later must still win over an earlier one. The memory-cap test should measure only the peak reached during its own work.

Right now `decodeFetched` bumps `decodeSerial_` and calls `decoder_.start` with a lambda that captures `this`. The lambda sniffs the bytes for an animation, falls back to `codecs::decodePicture` for a still, and then calls `QMetaObject::invokeMethod` on `this` with a queued connection. The queued call shows the result only if its serial still matches. Because the worker holds a raw pointer to the widget, `~Animate` must call `decoder_.join()` after `dropFetch()`. Otherwise a late `invokeMethod` could target a widget that is being torn down. The widget's lifetime ends up tied to the background job.

I want the worker to be a plain function of its inputs. It gets the bytes and the format guessed from the path's extension, and it returns a `Decoded`. I'll hold that job in a `threads::Future<Decoded>` member. The serial and the sizing flag then live on the widget in `decodingSerial_` and `decodingSizes_`, not in the closure. Since nothing on the worker side knows about the widget, there is no callback to post, and the explicit join in the destructor goes away. I still need to check what the Future's destructor and move-assignment do with a job that is still running, both at destruction and when a newer fetch replaces the Future. `Decoded` has to move into the header so the Future can be declared as a member, and that brings in `QImage`.

Because no callback arrives, the result has to be collected. I'll create a child `QTimer` lazily with `forms::timerInterval(16)` and start it on each decode. `takeDecoded` stops the timer if there is no valid Future, returns early while the job is not ready, and otherwise stops the timer, takes the result and shows it. It shows it only if `decodingSerial_` still equals `decodeSerial_`, so anything that bumped the serial meanwhile still suppresses stale results. The timer is parented to the widget, so it goes away with it.

For tests, the existing memory-cap test compared `VmHWM` against the current resident size plus three times the cap. That lets earlier work in the process inflate the peak. I'll reset the peak through `/proc/self/clear_refs` at the start, record the resident size there, and assert that the peak minus that start stays under three times the cap.